When a batch of ticked files is moved from one drive to another, each file is copied and its source removed one at a time. If one source cannot be removed, for example because a file on a card is locked, that file ends up in both places and the result is inconsistent. A cross-drive move should be whole for every file. Files that move should be gone from the source and present in the target. A file whose source stays should have its copy withdrawn, should stay ticked in the list, and should produce the move-failed message.

Today moveTicked hands each ticked name to forEachTicked with a callback that calls transferFile in Move mode. It blanks the list entry when that returns true, and removeMarkedEntries then drops the blanked rows. Each file is handled completely, copy and then source removal, before the next one starts. So the durability of the copies and the fate of the sources are settled file by file, with no point where the batch as a whole is known to be on disk. I want the copies that cross file systems flushed to disk together, and only after that the sources removed. If removing a source fails, its copy should go back and its row should stay.

To do this the batch needs to remember which list index each deferred move belongs to. forEachTicked's handler therefore gets the index as well as the name. copyTicked and deleteTicked take the extra argument and ignore it. moveTicked collects the deferred moves and blanks a row right away only when the transfer is fully done. Once the loop ends it walks the results of finishing the deferred moves: it blanks rows whose sources were removed and shows kMoveFailedMessage for those that were not. Keeping this in moveTicked, rather than inside transferFile, leaves single-file moves as they are.

The test swaps in a FileIo whose removeFile refuses one path with EBUSY, then moves three ticked files from C: to D:. It should pin down several things. Only b.jpg remains in the list and it is still ticked. The failure message is shown once. a.jpg and c.jpg are in the target and gone from the source. b.jpg is intact in the source and absent from the target.